The lost-work check, which reports lines a side added that a resolved region drops, only knows about imports. It can exempt a line only when a fixed set of merged import statements covers it. Callers such as the new region resolver need to supply their own rule for when a missing line still stands elsewhere in the merged text. That lets the check be reused without building a whole-file import view.

Today `dropped_lines` takes a `MergedImports`. Its loop skips a missing line when `imports.covers(line)` holds, so the exemption is tied to that class and to the text and path it was built from. The pipeline builds one from the rebuilt file. The region resolver and its fuzz harness probably want to ask the same lost-work question per region, against merged statements they hold themselves. Passing a `MergedImports` would force them to build one from text they may not have. Making `MergedImports` an interface, or adding overloads, would spread the change further than needed.

I will make the parameter a plain predicate, `Carried`, a `std::function` over a `string_view` line. The counting logic stays untouched. The pipeline wraps `imports.covers` in a lambda, and so does the import test. The table test passes a predicate that always returns false. That is the old "no merged imports" case, made explicit. Tests should pin down that covered imports still come back empty and that the other cases report the same drops.